The UTF-8 decoding helpers, the one that reads the next character and the one that finds where a buffer stops holding whole characters, live inside the text codec that handles the platform crossing. Code that has nothing to do with that crossing, such as URL escaping and unescaping, needs the same decoding. Today it must either pull in the whole codec or keep its own copy, and copies drift apart on edge cases like overlong forms and truncated sequences. The decoding should be available on its own and shared. Existing callers and behaviour must stay exactly as they are.

Today the codec source defines `whole_characters` and `next_utf8_character`, and its header declares them with `kNotUtf8`. `whole_characters` looks back over at most the last three bytes, or fewer when the buffer is shorter. It skips trail bytes until it meets a lead, works out the length that lead announces, and cuts before it when the sequence is longer than what has arrived. `next_utf8_character` decodes one character using Unicode's maximal-subpart rule. The `kFirstOfThree` row mask and the explicit F0/F4 bounds narrow the first trail byte, which rules out overlong forms, encoded surrogates and values above U+10FFFF. On failure it returns `kNotUtf8` and moves the offset at least one byte.

None of that depends on the platform transcoder. The URL escaping code now wants to walk UTF-8 byte by byte, and pulling in the crossing header for that would tie an unrelated module to it. So I am moving both functions, their comments and `kNotUtf8` into a small UTF-8 header of their own. I am doing the same kind of consolidation for the hex digit helpers, which the other modules each had copies of.

I could instead leave the definitions where they are and have the URL code include the codec header. That keeps the coupling I want to remove. Duplicating the decoder is worse, because the maximal-subpart details are easy to get subtly wrong. To keep existing callers compiling, the codec header will include the new header, with a comment naming the two functions it re-exports. `find_invalid_utf8` stays in the codec and probably calls `next_utf8_character`, so it needs the declaration to come through that include. The codec's opening comment should now point readers to the new header for the UTF-8 decoding. I still need to decide whether the bodies become `inline` in the header or live in a separate source file listed in the build; either way they stay in namespace `morvane` so unqualified calls keep resolving. I should also check whether the codec source still needs `<algorithm>` and `<cstdint>` once these bodies are gone.

Behaviour must not change. The code moves word for word, including the quirk that `whole_characters` returns the full size when the last three bytes are all trail bytes. That leaves malformed input for the strict check to refuse.

Tests should pin down the maximal-subpart results through the new header directly. E0 followed by 80 gives -1 and advances one byte; so do ED A0, F0 8F and F4 90. A lead followed by a non-trail byte gives -1 and advances past the lead only, and a sequence cut off at the buffer end gives -1 and advances past the bytes that arrived. For `whole_characters`, the tests should cover a complete four-byte character, one missing its final byte, a lone lead at the end, and buffers shorter than three bytes. The existing codec tests should then pass unchanged.